Scenes whose object lists are all too short to get a search hierarchy still fall back to the slow pointer walk in find_nearest. That walk calls every member's intersection routine for every ray, even for members whose bounding box the ray plainly misses. Short lists are common in simple scenes and inside groups, so this wastes time on both primary and shadow rays. I want these short lists to skip members the ray cannot reach. Hits, the order in which members are visited, shadow stopping, filtering, and every counter (intersect_tests in particular) must come out exactly as they do now.

Today find_nearest only uses the index when `index->has_hierarchy` is set. Otherwise it walks the object tree by `next` and `child` pointers, keeping the rest of an enclosing list on the `pending` stack. For each node it runs the intersect routine, or `bbox_meets` for BBOX nodes when quick boxes are on, then the hole pattern. It bumps `intersect_tests` and then either enters the group, records the nearest hit, or, in shadow mode, stops or filters. None of that per-member work is screened, so a short list costs one full intersect call per member per ray.

The index build now lays out, for each plain list of length 2 up to `MIN_HIERARCHY_LENGTH - 1`, one lane per member in `lane_nodes`, four to a node. Members with no usable bound are marked in `always_met`. The new `met` field on `search_frame` holds a bit per position. I want the walk to use these. A list with lanes has fewer than 32 members, so one 32-bit mask covers it. Lists without lanes keep an all-ones mask and are walked member by member as before. I'll rely on a `members_met` helper that is parameterized on `slab_axes`, like the hierarchy search, so the branch on ray shape is resolved once per call.

There is an obvious alternative: build a small hierarchy for these lists, or screen inside the existing pointer walk. I prefer walking the index's lists and members directly with the same frame stack. Member order is preserved: each frame's cursor moves forward and a group's child list is pushed when the group is entered. That reproduces the depth-first order of the pointer walk. It matters in shadow mode, where the first opaque hit stops the search and sets `nearest_hit`, and where filter multiplications happen in visit order. When the mask lets me jump over members, I add the number skipped to `intersect_tests`, since the plain walk would have tested them and found nothing. `bbox_hits` and `object_hits` only count real hits, so skipping cannot change them, provided the lane test never rejects a member that would have hit.

To keep the two walks from drifting apart, I'll pull the per-member step out into one inline function. It returns whether to go on, enter a group, or stop, and both walks call it. The quick-box choice stays tied to `lists.size() > 1` and is passed in as a nullable `box_ray` pointer.

Edge cases need care. If the mask has no bits at or beyond the cursor, the rest of the list counts as tested and the frame is popped. The shift `met >> position` is fine because positions are below 32 whenever the mask is not all ones. An entered group whose member has `child_list == NO_LIST` should open nothing, which probably mirrors a group with a null child. The scratch frames must be cleared on entry and on exit, including after a shadow stop. The new path only runs when `bounds_ray.usable`; otherwise we fall through to the pointer walk. I'll also check that `members_met` folds in `always_met`, and that its padding matches what the hierarchy's lane test does, so boundary grazes are not lost.

Tests should check that on scenes made only of short lists, including nested groups, holes, transparent and opaque shadow casters, and rays parallel to axes, the new path gives the same nearest distance, the same `nearest_hit`, the same shadow filter, and identical `intersect_tests`, `bbox_hits` and `object_hits` as the pointer walk. Lists of length 1 and lists just under the hierarchy threshold should be covered too.